When a dataset update cannot carry the user's notes, bookmarks and saved views into the new version, the error the user sees is an "open" failure that embeds SQLite's raw English text. The user should instead get a plain Italian sentence saying the annotations could not be moved to the new dataset, and why: full disk, read-only database, unrecognised structure, database in use, I/O error, or damage.

Today handoverFailure builds a DBError::open whose message pastes connection.errorMessage() into an Italian sentence. The user gets SQLite's English wording, and the failure is filed as an opening problem even though the file opened fine. italianDescription only translates a full disk and I/O errors for the open and sql kinds. Anything else keeps SQLite's text. I am adding a handover kind to DBError::Kind so the connection can report it through failure(Kind::handover). That way italianDescription gets the result code and errno and can phrase the reason itself, instead of reading English text.

For a handover I return early with the fixed prefix plus a short reason. The order of checks matters. A full disk, detected by the existing diskIsFull, comes first. Read-only comes next: SQLITE_READONLY, or an IOERR or CANTOPEN backed by EROFS, EACCES or EPERM. Then comes a plain SQLITE_ERROR. The handover statements are our own, so that error most likely means tables of another shape. BUSY and LOCKED mean another program is using the database. Any remaining IOERR is a disk read or write error, and everything else is damage. Tests should pin IOERR_WRITE with ENOSPC giving "spazio su disco esaurito" and SQLITE_READONLY with no errno giving "database in sola lettura". The header comment on fromSQLite should also describe this wording.